When a file is only touched between backups and its content stays the same, the history index lists it as two separate versions, because the modification time differs. Our archives already record each file's content digest. When both members carry a digest, they should count as one version held by both slots.

Today the history index joins a member to an existing StoredVersion only when size, CRC-16 and mtime all match. A file whose contents are unchanged but whose mtime moved forward therefore gets a new version. The reverse is also possible: two different contents that share a size and CRC-16, with a clock set back by a program, would be merged. Members whose record carries a SHA-256 content digest let me decide by digest plus size instead. So I'll keep the digest on StoredVersion when it is first stored, and move the matching test into a `holds(member)` check. That check compares digests when both sides have one and falls back to size, CRC and mtime otherwise. A version stored from a member without a record keeps no digest, so mixed cases still use the old rule.

The test writes "one", backs up to slot 0, writes the same "one" with a later mtime (kMonday + 60), backs up to slot 1, and expects exactly one version spanning two slots. This assumes our backUp writes member records with digests, which is probably the case but worth confirming.